Today each start of the program works alone. Add mode takes exactly one path. If a window is already open on the same storage folder, a second start (configuration mode or add mode) does not pass its work to it. It does its own work beside the open window instead.

What is wanted: add mode accepts several paths at once and adds them in order until the entry limit refuses one, then builds the jump list once. A later start for the same folder hands its request to the open window. That request is either "come to the front" or "add these paths". This keeps the entries in one place and avoids the two processes overwriting each other's edits.

Right now `AddAfterDragStart` takes a single `std::u16string`. It runs `eintragHinzufuegen` inside `RunCommand` with a name from `DroppedPathEntryName`, and then always calls `JumplistErzeugenClick`. I want it to take a `std::span<const std::u16string>` and delegate to a new entries-side `AddCommandLinePaths`. That method adds the paths in order, stops at the first refusal with a single limit message, and returns whether all of them were added. The jump list is still built once afterward, also after a refusal, because no window will be shown. The window also needs a sibling `AddHandedOverPaths` that selects the last added entry alone, so the user can see what arrived.

For the hand-over, the window handles `WM_COPYDATA`. Later starts send it through the folder-lock path. The window only acts once `AcceptHandOvers` has stored a secret, and a message whose secret doesn't match is ignored. A show request calls `BringToFront`, and an add request queues its paths in `handedOver_`. I can't add the paths straight away in `OnCopyData`, because a message box from a running command pumps messages and adding there would change the tree under that command. So `RunCommand` keeps a `runningCommands_` counter. When the count drops to zero with paths still pending, it posts the new `kAddHandedOverMessage` (`WM_APP + 2`). `WM_ENABLE` does the same when a modal box or dialog that disabled the window ends.

The close path needs care. Paths that are pending before `FormCloseQuery` are added first, so the unsaved-changes question covers them. Paths that arrive while that question is open keep the window open and are posted for adding instead of being lost. Tests should pin down the order, the naming rule (a folder by its last part, a file without its extension, a shortcut not read), the first group being created in an empty tree, the limit stopping after entry 60 with exactly one message, and the selection differing between the two methods.